Long-running background jobs show a wait dialog with a progress bar, but the user has no way to stop them once they start. That is a problem for work that can take a while, such as exporting the diary as a book, which is now reachable from the main menu and the entry menu. The wait dialog should be able to offer a 取消 button for jobs that can stop partway. If the job actually stops because of it, nothing should be reported afterwards. If the job had already finished when 取消 was pressed, its result should be reported as usual.

Today BackgroundTask::start builds the task, creates a QThread whose lambda runs the work with a progress callback that stores done and total into atomics, parents the thread to the task, and connects QThread::finished to finish(). finish() hides the dialog, copies the finish callback and the outcome, schedules deleteLater, and always calls the callback. The work never hears back from the UI, so nothing can ask it to stop, and the dialog has only a label and a bar.

I want a second entry point, startCancellable, which takes work that also receives a const std::atomic<bool>& it can poll. Rather than duplicate the thread setup, I move it into a private member run() that always takes the cancellable signature. The existing start() wraps its plain Work in a lambda that ignores the flag. That keeps a single code path for threading, progress and finishing. The constructor gains a cancellable bool. Only when it is true does it add a 取消 button, with an object name so tests can find it. Clicking sets m_cancelled and disables the button so repeated clicks do nothing. The flag is a new atomic member next to the progress counters, because the worker thread reads it while the GUI thread writes it.

The subtle part is how finish() reports. A press can arrive after the work has effectively completed. Then the result is real and must still be reported. So I suppress the report only when the flag is set and the outcome is not ok(). This relies on cancellable work returning a failing StoreStatus when it bails out. That is a convention the callers must follow, and the header comment should state it. An owner deleted mid-run still takes the existing path, which waits and reports nothing.

Tests should check several things. The button appears only for startCancellable, and a plain start() dialog has none. Clicking it sets the flag that the work sees and disables the button. Work that returns a failure after cancellation calls no finish callback. Work that succeeds despite a click still reports. The BookFixture constructor's entry setup moves into a new static BookFixture::addEntries, so a test can fill any store with the dozen entries and give the book export enough to chew on.